The stand-alone tool windows in the desktop session are empty shells today. Each has only its names and a shown or hidden state, so none of them can hold input, compute anything, show results, clear or report errors. The task is to make every tool window a working window with its own contents and actions, so that the session models what a person actually does with each tool.

Right now ToolWindow is a plain aggregate of object_name, caption and visible. Desktop keeps thirteen of them in a fixed array built from a constexpr table and picks one by indexing with Tool. Nothing in that array can hold a primer, a result text or a reference to the dialogs. So I'm turning ToolWindow into a base class with a constructor taking the two names and a virtual destructor. Each tool, such as EndStabilityWindow or WetmurSninskyWindow, becomes its own derived type and a named member of Desktop. Desktop::tool then switches to return a reference to the right member. window_order stops being static because it now reads names through tool(). A "Close" just clears visible, so I give the base a close() that does that and leaves the contents alone.

Several tools share two behaviours. They fill a result box line by line with CR LF after each line, and they stop an action on an ActionError and show it as an error message. I'm writing these once, as LineBox and run_tool_action, rather than repeating a try/catch in every window. The action keeps whatever it had already done, which is why a failed count appends nothing but earlier results stay. Tests need to pin the exact message texts and their order, that repeated counts accumulate lines, that clear empties the boxes, and that a failure leaves the previous state as it was.